The ZD-2 simulator's information memory does not match the instrument. Today it treats segment 1 as the calibration in use and segments 2 and 3 as the factory and last-used copies, fills all three with a made-up pattern, and calls a segment valid if any byte is not erased. The date, calibrator and counter queries return fixed strings unrelated to the memory. This makes it impossible to test anything that reads, erases or restores the calibration as the real device lays it out.

I want the simulator to model that layout: segment 1 holding the validity identifier, date, step force, slopes and calibrator; segment 3 holding the counters and offsets; segment 2 unused. The two stored copies should sit outside the memory, and a restore should never carry the counters. Validity should be judged by the identifier. The queries should answer from the memory unless overridden. The default calibration should follow the serial's model, with the existing default answers unchanged.

Tests and the command-line tool also need to load, save and erase these images. They need to make an erase or an overwrite fail, and to make the raw calibration commands go silent.

Right now the constructor fills all three 64-byte segments of m_info with the same pattern, i*3+1. CalibrationCommand then treats segment 2 as the factory copy and segment 3 as the last-used copy. SegmentValid only asks whether any byte in a segment differs from 0xFF, and CopySegment moves whole segments. The answers for "@CD@", "@CI@", "@CA@" and "@CB@" are literal strings in m_answers. None of this resembles the instrument. Segment 3 really holds the counters and the offsets, so an updater that erases it in the simulator silently wipes a "copy" instead. A restore there would also drag counters around.

My plan is to replace this with a real default image built by a static DefaultInfoMemory(serial). It starts with the four-byte validity identifier at 0x1000 and puts the date at 0x1004. Next comes a step force at 0x1010, set to the load limit from LoadLimitOfSerial divided by the twenty steps. Twenty unit slopes of 10000 start at 0x1012, and the calibrator sits at 0x103A. The counters go at kCountersStart, 0x1080, and forty zero bytes of offsets at kOffsetsStart, 0x1088. Segment 2 stays erased. The two copies become separate vectors, m_factoryCopy and m_lastUsedCopy, each a full kInfoSize image.

The copies are images of the whole memory, not just one segment. That way one helper can copy "segment 1 plus the offset words" in either direction using the same offsets, and the counters never move. Validity becomes a comparison of the first four bytes against the identifier. A setter pads short images to kInfoSize with 0xFF, so an empty image means "no copy" without any special case. E1 and E2 ask about the copies and E3 about the memory. C1 and C2 restore only when the copy holds the identifier, and D1 and D2 overwrite only when the memory holds it.

The queries are the delicate part. A new MemoryAnswer renders the counters as eight hex characters, low byte first, so the default bytes 78 56 34 12 / EF BE AD DE reproduce the old "78563412" and "EFBEADDE" answers exactly. The date and calibrator are read up to their length, stopping at the first 0xFF or 0x00 byte, which gives the old "2026-11-05" and "CAL7". Explicit SetQueryAnswer entries still win, and ModelAnswer stays the fallback after that.

Because the step force depends on the serial, SetIdentity rebuilds the memory and both copies from the new serial. It must not do that once a test has chosen the memory or a copy, so I will track that with m_infoChosen. For faults, I will add a set of segments whose debug erase answers 'f'. The segment number is derived as the offset divided by kSegmentSize, plus one. I will also add a flag that makes overwrites answer 'f', and a raw-silence flag that returns 0. The default case already returns 0, and the caller probably sends nothing for it, but that still needs a look. The header and the command-line tool need matching setters and options, including loading and saving images.

For tests, the update test that currently erases 0x1040 to fake a missing factory copy has to use an empty factory copy instead. It should then check that the written copy's first 64 bytes equal the memory's. Beyond that, I want tests to pin down several things: the default query answers are unchanged; a restore leaves the counters as they were; erasing segment 3 leaves both copies valid; a refused erase answers 'f'; and a copy without the identifier answers 'n' and fails to restore with 'e'.